When the front end copies a file to or from the controller, the dialect program and the console tool say nothing until the transfer ends. A large file over a slow link looks the same as a hung one, and the operator sees no progress. Both programs should report each file's progress on standard error when the front end asks through the environment variable CABRIX_PROGRESS. The report runs from start, through growing byte counts, to an end line. Standard output and exit status must stay exactly as they are, because the front end already parses them.

Today both programs the front end runs, the dialect program for /get and the console tool for /up, write only their normal output and exit status. The front end runs them under a fixed time-out, so it cannot tell a long transfer from a stalled one. On the front end's side the runner is gaining an environment list and a watch on each line of standard error, and lines the watch counts as headway restart the time-out. That side only helps if the programs actually emit such lines. What I need now is an end-to-end test that pins down what the programs write.

I ask through the environment, not a command-line switch. The command lines the front end builds are already checked exactly, and a program that doesn't know the variable just ignores it. I write to standard error because standard output carries listings and results the front end reads. So the test runs each case twice, once plain through Run or RunTool and once with CABRIX_PROGRESS=1 added to Env(). It then requires identical standard output and an exit status of 0.

The format has a few edges. Every line must end in "\r\n", so I split on that and fail if anything is left over. The first line is a start line for file 1 of 1. A read doesn't know the size yet, so it gives "-" ("cabrix-progress: start 1 1 -"). A write knows its source and gives 20000. The last line must be "cabrix-progress: end 1 ok". Every line in between must start with "cabrix-progress: bytes 1 ", and the byte count after that prefix must never go down. The second-to-last line must report all 20000 bytes. I use a patterned file of 20000 bytes and require at least three lines, so at least one bytes line must appear. I don't pin the field after the byte count. It shows up in the front-end test too, but its meaning isn't something this test needs to fix.

Both directions go in one table of cases so that the read and the write stay held to the same shape. For the console tool I build the argv with test::ToolCommand, and for the dialect program I use DialectPath(), in both cases followed by LinkSwitch() and the case's arguments. The programs themselves still need the reporting implemented. How the byte lines are spaced is up to them, since the test only checks order and the final total.